Double-clicking a qdg project (.zcp), bet-stream (.zsf) or filter-settings (.flt) file, or naming one on the command line, does nothing useful today. qdg starts, or an already running qdg is only brought to the front, and the file is never opened. The user then has to find it again through the menus. Such a file should open as its menu entry would open it, with the same confirmation questions. When qdg is already running, the file should go to the running window. The existing start parameter must keep working when the argument is not such a file.

Right now `main` reads the first argument only in `HandleStartParameter`, which treats it as the scrambled start parameter. `TSingleInstance` is keyed on the instance name and the uid. A second start makes the first window show, raise and activate through `OnActivate`, and then it exits. No file reaches the window. I need one rule for when the first argument is a file to open. It must be an existing regular file, and `TfrmMain::OpensFile` must accept its extension. That extension check belongs next to `OpenFile`, so both stay in step. The rule goes in a small `StartFile` helper. It returns the absolute path, because the running instance that may receive it probably has a different working directory. When `StartFile` finds a file, `HandleStartParameter` must skip the argument. Any other argument still goes down the start-parameter path as before.

The single-instance guard has to carry the file. It takes it at construction, and `OnActivate` takes a `QString`. `TSingleInstance` still needs a look to make it send the path to the first instance and pass it on. Opening can ask questions: `ConfirmDiscard` for projects, `ConfirmReplace` for results, and the filter dialog for .flt. So I don't open the file inside the activation callback. I queue it with `QTimer::singleShot(0, &window, …)`. That lets the answer to the second instance go back first, and it keeps the modal dialog from running inside the guard's handler. At our own start I queue it the same way after `window.show()`, so the window and `Start()` are up before any question appears.

Tests should pin these cases. A missing file, a directory, or an unknown extension gives an empty `StartFile`, and the start parameter is still handled. The extension check ignores case. A relative path comes back absolute. A second start with a file opens it in the first instance, and a second start without a file only activates that instance.